The .was and .wts scanners each repeat the same code that records the first burst's header values and then walks the header lines to find the last burst number. This duplication invites drift between formats. Have the two share one behaviour, with per-format extras kept where they belong.

Today CWasFile::ScanFile and CWtsFile::ScanFile each copy the first header's burst, period, points, water depth, instrument depth and density into the firstX_ members, and each set startTime_ when the first burst is 0. CWasFile then loops over ReadLine, skips non-header lines, scans the burst fields and keeps the last nonzero burst number when at least two fields were read. Its loop also peeks at the following line for the band count, and seeks back when that line is itself a header. I want two protected helpers on CWaveOutputFile. One stores the first burst, with the depths and density defaulting to 0 for formats that lack them. The other returns the last burst number, falling back to the first.

The .was band-count peek is the awkward part. Rather than parse bands in the base class, I pass an optional callback that runs after each header. The old break and continue become returns from the lambda. That still ends correctly, because the next ReadLine in the base loop also fails at end of file. The .wts path needs the same replacement, and I still need to check whether it uses a callback. Tests should pin three things: the burst count when the first burst is 0 and when it is nonzero, a .was burst missing its band line, and max bands across bursts.